Three benchmark programs each carry their own copy of the same helpers. One answers the PDF printer's save dialog with a fixed file. One is a timer that clicks OK on print dialogs and Yes on questions. One measures the heap in use after trimming. The steps to close a document also appear in each: clear the modified flag, close it, and flush deferred deletes. The copies differ only in name, so any fix has to be made three times and they can drift apart. I want one shared version that all the print-to-PDF benchmarks use, with unchanged behaviour and measurements.

Today this benchmark defines HeapInUse, which calls malloc_trim(0) and returns the uordblks plus hblkhd from mallinfo2. It also has PdfFileAnswer, a FileDialogService whose SaveFile always hands back one file and whose OpenFile refuses. ClickOkOnDialogs sets a 5 ms timer that clicks Yes on an active QMessageBox and otherwise clicks a visible BtnOK button on the active modal widget. KeptPerCycle closes each document inline by calling SetModified(false) and mnuSchliessenClick. It then runs three rounds of sending DeferredDelete events and processing events. The gradient and figure-cost benchmarks repeat this under other names, the figure-cost one without a heap helper: GradientPdfAnswer, ClickOkOnGradientDialogs, GradientHeapInUse, FigureCostsPdfAnswer and ClickOkOnPrintDialogs.

The problem is plain duplication. These helpers decide what the heap-growth and per-figure numbers mean. If one copy were to change, for example the number of deferred-delete passes or the way the heap is measured, the benchmarks would quietly stop being comparable. So I am moving them into a shared header, PrintToPdf.h, that each benchmark includes next to BenchMain.h. It will hold BenchPdfFileAnswer, ClickOkOnBenchDialogs, BenchHeapInUse and CloseBenchDocument. I could have put them into BenchMain.h itself, but not every benchmark prints. These helpers need the printer, dialog and malloc pieces, so a header of their own keeps those needs away from the benchmarks that do not print.

The bodies must stay exactly as they are now. That means the same 5 ms interval, the same Yes-then-BtnOK logic, malloc_trim before mallinfo2, and three flush rounds after closing. Otherwise the numbers from before and after are no longer comparable. CloseBenchDocument takes the child window C and does the SetModified(false), mnuSchliessenClick and flush sequence. In KeptPerCycle, the check at i == 9 and the final growth divided by (Cycles - 10) remain; only the function called for the heap changes. The figure-cost file keeps FigureCostsProgress and FigureCostsMessages, which are specific to that benchmark.

Beyond the three benchmark files, I have to create the header and probably register it in the build. If the helpers get bodies in a header, they need to be inline so that linking several benchmarks together does not break. The includes each file used for QMessageBox, QPushButton and malloc.h should be checked. Some may now be unused, and the header must bring in what it needs itself.

For a check, each benchmark should still build and run. BM_DocumentCyclesPrinted, BM_Gradients and BM_FigureCosts should still get through their print dialogs without hanging, which shows the clicker still finds BtnOK. They should produce their PDF, and their kept-per-cycle and kept-per-figure counters should stay in the same range as before.